The `txtName` setup in the address-region list item is a single long chained builder call on one line. That makes it hard to read, review and diff. It should be laid out in the same one-call-per-line style used across the other list-item and screen setup files, with no change in behaviour.

Right now `setupUi` for `Ui_AddressRegionListItem` builds `txtName` in one line. The line chains `at`, `sizePolicy`, `minSize`, `maxSize`, `font(boldAA())`, `pixelSize(16)`, `textBoxFlags(TextBoxFlags::AllOff)` and `content("long long text")`. The `Root` call above it already puts each chained call on its own indented line, so this file mixes two styles. The same reformatting is going through the other generated UI files, such as the tools and nav-fields list items, so I'll match their layout: `make(...)` on the first line, then one method per line, indented.

This is purely about whitespace. I keep every argument and the call order exactly as they are, because some builder calls may depend on ordering, for example `pixelSize` after `font`. A clang-format pass across the project might do it more uniformly, but hand-editing keeps the scope small. No behaviour test is needed. A build plus a visual check that the item still renders the same is enough.